When a BGEN file is damaged or unsupported, the error only says "BGEN file". It does not say which file. A run can open several BGEN files, and the same file is read from more than one place. A user who sees "Unsupported layout 3 in BGEN file!" or "Could not read genotype data block from BGEN file!" therefore has to guess which input is at fault. Messages about a file's structure should name the file by its path, in quotes: the header, the layout, the compression, the allele count, the bits per probability and the genotype block. That lets users find and fix the bad input straight away.

Today every structural failure in the BGEN reader uses a fixed string. Some of these are constants such as `blockMessage` and `noAllelesMessage`. Others are built inline, like the "Unsupported layout N in BGEN file!" text, which appears twice: once in `read_header_block` after the flags are read, and again in the `default` branch of `read_probabilities`. None of them can name the file, because the reader functions only get a stream and a `Context`, and `Context` holds only header facts such as flags, magic, free data and `file_size`. The path lives with the callers, which open the stream themselves.

The simplest route is to give `Context` a `path` string, and have each caller set it before calling `read_header_block`. Every function that raises these errors already gets the context, so no signatures change. Adding a path parameter to each function, or catching and rewrapping errors at the call sites, would touch far more code. Rewrapping would also mix up which messages get a path. I know of three callers that set up a context: the decode helper in the tests, `BgenParser::openAndReadHeader`, and `Bdose::initBgen`. Each sets `path` right after `read_offset` and before the header is read. I still need to check whether any other code builds a `Context`. If some code path misses it, the message would show empty quotes rather than fail, which is ugly but harmless.

To keep the wording the same everywhere, I'll add a small `bgenFile(context)` helper that renders "BGEN file 'P'". I'll also add `[[noreturn]]` wrappers for the messages raised from more than one place: no alleles, genotype block and layout. The no-alleles check appears in both `read_snp_identifying_data` and the v12 `parse_probability_data`. The block check appears twice in `read_genotype_data_block`. The layout message is the duplicated one. Marking the wrappers `[[noreturn]]` keeps the `default` branch of the switch and the checks after them free of fall-through warnings. The header size check, header length, compression type 3 and bits-per-probability messages each occur once, so they just concatenate `bgenFile` inline.

I'm deliberately leaving `integerMessage`, `stringMessage` and `parseMessage` as they are. They are raised from low-level readers that may not have a context. They are also about reading values rather than the file's layout, so this pass stays limited to structure messages. The "problem with number of samples" message keeps its current text too; the test table still expects the plain wording for it. In `read_header_block` the "could not determine the size" failure happens before the header fields are read, but `path` is already set by then, so it can name the file as well. In the layout check I'll call `context->layout()` directly rather than keep a local, since the wrapper recomputes it anyway.

The corruption tests compare stderr exactly, so their expected strings must change. I'll put an '@' placeholder in the affected messages: block, no alleles, bits, header length, layout 0 and 3, and compression 3. The test body then replaces the first '@' with the temp file's path before comparing. Messages without '@' pass through unchanged. That keeps the table readable and stops the tests depending on a temp path.

The tests should pin down that each structure message names exactly the file being read, quoted, with the wording otherwise unchanged. Both layout sites should give the same text. The integer, string and parse messages should stay path-free, so a later change cannot quietly alter them.